The trial-runner source is not laid out the way the project's formatter would lay it out. Comment alignment drifts, long string concatenations break at odd places, and wrapped calls to Exchange, NoteSent and ExchangeStatus::Failed are indented by hand in several styles. Because of this, running the formatter on the tree produces a large whitespace-only diff that hides real changes in review. The file should match formatter output exactly, with no change in behaviour, log text, or commands sent, so that later edits show up cleanly. Other sources in the tree need the same treatment.

The trial container code works. It sends the same commands and logs the same lines either way. The problem is that its layout has drifted away from what the formatter produces. The trailing comment on the `end` member of `Step` is padded to a different column than its neighbours. In `Exchange`, the ternary that picks `ExchangeReason::kStopped` or `ExchangeReason::kNotConnected` hangs off the end of the line at a deep indent. The error `Note` there, the `NoteSent` condition, and the command strings in `ResetPendingPulse`, `GenerateTTLPulseIn` and `PlayWavFileIn` are all wrapped by hand at arbitrary points. Whoever runs the formatter next gets a pile of whitespace churn mixed into their real change.

The cause is simply that edits were made without reformatting. The fix is to let the formatter decide every break and not argue with it. The formatter moves the whole argument list of `ExchangeStatus::Failed` onto continuation lines instead of splitting inside the ternary. It joins the `NoteSent` condition onto one line because it fits. In the two TTL log messages it breaks before `", Reply: "` rather than in the middle of the target text. It rewraps `Exchange(step, ...)` so the command string sits on its own line. In `ResetPendingPulse` it pushes the long `-SetDIOPortOutput` command onto a continuation line, and the `target` string is rewrapped after `step.pulseSubSystem`.

One result looks odd. The two `Note` calls in `ResetPendingPulse` follow adjacent string literals with a `+`, so the formatter indents the continued concatenation under the literal. That reads slightly worse, but hand-tuning it would just be undone on the next format run. Consistency is the point, so I accept it. I could instead split the message text differently so it reads better. But changing literal contents risks altering the logged text, and keeping the log output byte-for-byte identical matters more than appearance here.

What I have to be careful about is that nothing but whitespace moves. The adjacent literals in the TTL-reset messages must still concatenate to the same text: "...the port has been reset. " followed by the target and reply. The `"-SetDAOutputMode  "` literal keeps its double space. The `-SetDAWavFile` command must keep the same operand order, the same spacing, and the same `Quoted(fileName)` and buffer. The `clear` deadline expression in `GenerateTTLPulseIn` only gets re-indented. Its ternary still prefers `step.schedule->PulseClear` when a schedule exists and otherwise clamps a negative duration to zero. The `if (record.status == ExchangeResult::kStopped)` branch in `ResetPendingPulse` still rewrites the status to `kNoReply` with `kNoReplyInTime` and `kPulseResetBound.count()`.

The same pass applies across the tree. The simulator's options tests get one argument per line in their long initializer lists. The acquisition model's switch cases move the `return` onto its own line. The server tests get a one-line `ConnectDirect`. I format everything in one go so the tree is clean, rather than leaving it half-done and getting churn again later.

For verification I do not need new tests, because behaviour is unchanged. The existing suite should pass untouched. In particular, any tests that assert exact log lines or exact command strings for TTL pulses, the pulse-reset path and WAV playback will catch a literal accidentally altered while rewrapping. Beyond that, running the formatter again over the file should produce no further changes. That is the real property this work is meant to establish.